When a serial device disappears (the far end hangs up or the adapter is unplugged), the port component never finds out. It only logs a line-status error. Applications need an event on their own thread so they can react to the lost device instead of waiting on a dead port.

Today TDeviceDispatcher::OnDeviceGone marks deviceError_ as ErrDeviceGone, so only the first caller gets past the exchange. It then logs the line-status error while holding mainLock_, and that is the end of it. Nothing reaches TCustomComPort or the user. The dispatcher already has a pattern for this kind of upcall. inputArrivedHook_ is a std::function guarded by hookLock_, set through SetInputArrivedHook and invoked from ReportInputArrived. I'll copy that shape: a second hook member under the same lock, a setter, and a Report function. OnDeviceGone calls the Report function after it releases mainLock_, so the hook never runs with the main lock held.

Because the hook runs on a worker thread, the port's hook should not call user code directly. It posts a message to the port window with the dispatcher index in the upper bits of lParam, and WindowMessage dispatches that to onDeviceGone_. Every place that clears the input hook must also clear this one: ReleaseAfterFailedOpen, ClosePort and FinishClose. Otherwise a late call could post to a destroyed window. A test should check that the event fires exactly once when the device drops, and never fires after close.